When a client hides the panel window that the user started himself, and then the last client releases it, the window does not return. Instead the program starts closing it on the user's behalf. If the panel has unsaved changes, the user gets a save question he never asked for. The window should reappear, changed or not, with no question. Closing it should stay the user's own act, and only that close should ask about unsaved changes.

In frmFormDsgn::Release, a user-started window that is hidden when its client count drops to zero gets a zero-delay timer. The timer calls close(), and only if that does not unload the form does it call show(). As a result, a client's Hide followed by Release turns into a close the user never started. With a changed panel, that close raises the save question. Answering No unloads the panel outright. The old comment treated this as the user's close going on, but a client hid the window, not the user. The window is out of his reach, so closing it for him is wrong.

My fix keeps the timer and its guards, so it still does nothing if a client came back, the form is unloaded, or the window is already visible. It only changes the body to call Show(). I won't try to tell "the user closed it while held" apart from "a client hid it". In both cases bringing the window back is harmless, and the user can close it again himself.

The test should run Hide then Release twice, first on an unchanged panel and then after an edit. Each time it checks that the window is hidden after Hide and visible again after Release. It then waits a moment and checks the window is still visible, nothing is unloaded, and no message was raised. After that, the user's own close() should raise exactly one question. Cancel keeps the window visible; answering No unloads it.